The library's exported C functions can currently let a C++ exception escape into the host when libheif, which is C++ inside, or anything else throws. That can crash or abort the calling program. Every exported call should instead return its usual failure value and leave a readable error message.

Today the exported entry points, such as lumetra_is_heic, lumetra_to_jpg/png/bmp, lumetra_thumbnail and lumetra_info, run their bodies directly. They report failures through set_error and g_last_error, but only for errors that come back as return codes or heif_error values. An exception thrown inside libheif or the standard library, for example bad_alloc, would unwind straight across the extern "C" boundary, and a host in another language cannot handle that. I want one helper in the error header that runs a body, catches std::exception and everything else, records "Internal error in <call>: <what>" with set_error_fmt, and returns a caller-chosen failure value. The helper should be marked noexcept.

A template taking the failure value keeps it generic, so int calls can return 0 and lumetra_info can return its own failure value. I would rather do this than scatter try/catch through each function. Each exported function becomes a thin wrapper around a static *_call body. For convert_heif the call name must be passed through so the message names the real entry point. Other exported functions, including lumetra_to_image, still need a look to confirm they are wrapped too. A test should make a body throw and check that the call returns its failure value and that the message names the call.